The headers and sources do not follow one formatting style. Project includes mix quoted and angle-bracket forms, closing namespace comments use one space before the slashes, some files have stray double blank lines, and brace placement differs between files. The code should read uniformly, so style noise stops showing up in reviews.

This header pulls in kcx/resizable_buffer.h and kcx/virtual_stream_base.h with quotes. It closes with "} // namespace kcx", using a single space, and it has an empty double blank line after the NonBlockingVirtualStream destructor. Nearby files already close with two spaces before the comment. Elsewhere, constructors and functions put the opening brace on its own line, and empty constructor bodies span several lines. This looks like a formatter configuration applied across the tree, not a hand edit to one header.

So here I switch the project includes to angle brackets, drop the extra blank line, and use the two-space namespace comment. The declarations and members stay as they are. The same rules have to land on the blocking stream header, the stream base header, the buffer files and the unix server sources, so the whole tree agrees. For the angle-bracket includes to resolve, the kcx directory's parent probably needs to be on the include path; I still need to check the build setup. There is no behaviour to test. The check is that everything still compiles and that a formatter pass leaves the files unchanged.